Every datum object registers a before-change callback for its value hooks, and many parents hold one or two child queues. Today both cost a separate heap allocation per object, made on first use, even though almost no object needs more than that. That adds allocator traffic and memory on the object creation and teardown paths. I want an object's first before-change callback, and a parent's first couple of queues, to cost nothing beyond the object itself. Behaviour must stay the same: callbacks run in registration order as they are added and removed, queues stay separate and in order, and everything goes with its object.

Right now `HostObject::beforeChange` is a `LazyBox` around a `std::vector` of callback and parameter pairs. The comment groups it with function slots and registered functions as something few objects have. That is no longer true: every datum puts its value hooks there, so nearly every object pays for the lazy box and then for the vector's buffer. `QueueMap` is similar. It is a linear map over a `std::vector<Entry>`, so the first queue a parent gets allocates, even though most parents have only one or two.

What I need is a small container that keeps the first N entries inside the object and moves to the heap only past N. I'll write a template `InlineList<T, N>` holding a pointer, a count, a capacity and an inline array `in_[N]`. The pointer starts at `in_`. `grow()` doubles the capacity into a new heap block, and the destructor frees that block only when the pointer has left `in_`. I'm not reusing `LazyBox`, because it still allocates on the first entry, and that first entry is the common case. A general small-vector from a library would also work, but this one only needs append, ordered erase, clear and iteration, so a few dozen lines cover it. I'll mark `grow()` as noinline so the append stays small. Because the pointer points into the object itself, the type has to be neither copyable nor movable, so I delete copying. `HostObject` and `QueueMap` probably already live at stable addresses, but that still needs a check for any place that copies or moves them.

Erase has to keep order, because callbacks run in registration order. So `erase` shifts the tail down with `std::move` and resets the freed last slot to `T()`. `emplace_back` assigns a freshly built `T`, so `T` must be default-constructible and assignable. The callback pairs are, and `QueueEnds` needs to be as well. `clear()` frees any heap block, points back at `in_`, and resets the inline slots. Pointers into the list go stale after an append or erase, as with a vector. For a walk where a callback might unregister itself, I'll add `copy()`, which returns a `std::vector` snapshot. Whether the before-change runner needs it is still to check; the old code presumably already handled that.

Switching the types affects callers. `QueueMap::iterator` becomes a plain `Entry *`. `operator[]` can return the `.second` of the entry that `emplace_back` gives back, instead of calling `back()`. `UnRegBeforeChangeCallBack` in the service currently calls `.get()` on the lazy box, so it must use the list directly; its find-then-erase loop still works with pointer iterators. Any other place that touches `beforeChange` through the `LazyBox` interface, such as registration, running or teardown, needs the same look. I also need `<algorithm>` for `std::copy` and `std::move`.

For capacities: the new comment on `beforeChange` says every datum has one callback and rarely more, so one inline slot. I'll note in a comment at the member that most parents have one or two queues, so two slots there. Each extra slot makes every object bigger, so I keep N at what is common.

Tests should exercise the transition in both directions. For callbacks, I'll register four, which goes past the inline slot, and remove them from the front, the middle and the end. In between I'll add one more, drain the list to empty, and then refill it. After each step I'll check that `runBeforeChange` fires exactly the remaining parameters in registration order, and then free the object with its callbacks still attached. For queues, I'll use a class with four queue attributes, fill them interleaved starting from the last, and check each walk and the `GetIndex` of one child in each queue. Then I'll move a child across queues, free the parent, and confirm no child outlives it.